When an xlsx workbook uses the 1904 date system, as old Excel for Mac files do, sale dates stored as day numbers come out about four years early. Dates should read correctly whichever date system the workbook declares.

Today the workbook.xml reader, firstSheetRelationship, only walks to the first sheet element and returns its r:id. Everything else in the part is ignored, including workbookPr with its date1904 attribute. So listDate always counts a serial day from 1899-12-30, and a 1904 workbook's serials land on the wrong days. The flag is declared before the sheets, so I can catch it in the same pass. I will turn the function into readWorkbook, returning a small struct that holds the first sheet's id and a days1904 boolean. I will accept both "1" and "true", since the attribute is an xsd boolean. Stopping at the first sheet still works, because workbookPr comes before it.

The flag then has to reach listDate. I will pass it along on each SourceRow rather than changing the parseSheetRows signature: wrap the take callback in readXlsxRows, give SourceRow a days1904 field defaulting to false, and give listDate a days1904 parameter, also defaulting to false, so CSV and clipboard rows keep the 1899 base. readSale passes the row's flag. Tests should pin down that 44902 reads as 2026-12-08 in a 1904 workbook and 46364 does in a default one. They should also cover a missing workbookPr, "true" versus "1", and an r:id that still resolves when workbookPr is present.